A single DZLocation is sometimes shared across threads, and each thread asks it for its dictionary representation. That has to work without races: every thread should get the same representation, with latitude as the scaled integer callers expect, whichever thread asks first.

The representation comes from a const location, so any caching it does probably sits in a mutable member filled on first use. I still need to look at how dictionaryRepresentation builds its result. If that first fill is unsynchronized, two threads calling at once can both write it, or one can read it half-built. That would be a data race even though callers only hold a const object. The fix I prefer keeps the call const and thread-safe. Either the representation is built once under a guard such as std::call_once, or it is built without shared mutable state. I would rather not add a lock around every read. Copies matter too: an earlier test checks that a copy keeps the timestamp, so any one-time-init state has to copy or rebuild correctly.

The test creates one location at 48.25, 16.5, 8.0. Four threads each read the representation, then it checks that every result equals the first and that "lat" is 482500000. That pins both the agreement across threads and the integer scaling. It is most useful under a thread sanitizer.